Work that touches SQL Server makes one network round trip per statement. That covers multi-statement saves, number drawing with its check, admin scripts and queries that must first switch database. Over a slow link this makes saving and reading feel sluggish. Beginning a transaction also costs a trip of its own. The statements should instead travel together where the server allows it, and each one's result should still be checked in order so that a failure or a wrong row count rolls back as it does today. The embedded database must keep working as before.

Today the only call in the connection class that runs a caller's statement is execute, which runs one statement and reads its rows. So runBatch loops over its statements, calling execute each time and checking each row count. The number-drawing code runs its number statement and its check as separate calls. Script running either splits the batch on the embedded database or sends it whole to execute, which reads only one result. On SQL Server every one of those calls is a round trip, and a transaction begin is probably another. That is where the latency comes from.

I want executeBatch. It joins statements with ";" and sends them as one batch, then walks the driver's further results so that each statement still gets its own rows or row count. The list stops at the first failing statement, so callers' in-order checks and rollbacks keep working unchanged. On the embedded database it just runs the statements one by one. Scripts differ because DECLARE or USE produce no result, so a per-statement mapping is wrong there. executeScript instead reads every result the driver reports. executeIn prefixes a USE in the same batch, and run takes a silent prefix for exactly that. I also plan to defer BEGIN TRANSACTION into the first batch's text through a Pending state. I will keep the driver's socket so I can watch it against the command time-out while a long batch is out.

Callers need to switch over, as in runBatch, the number-drawing run and runSqlBatch. Tests should pin down several things: results come back one per statement in order, with the error on the failing one and nothing after it. A script with DECLARE gives only the real results. executeIn runs in the named database. The embedded database behaves as before.